When no keyring is available, only the login password path tells the user that passwords will be kept only for this run. Saving a proxy password quietly falls back to session-only storage with no message. Both passwords should behave the same way. Each should be held for the session and never written to the settings file or the registry, and the user should be told once per session.

Right now TWorkStatus::StorePassword has all the logic. It removes the secret when it is empty and skips the write when the store already holds the same value. When the write fails and SecretsSessionOnly is not yet set, it sets the flag and shows a cmtInformation message through PromptService. TCommDataM::SetProxyPassword only sets SecretsSessionOnly when the write fails, and it never tells the user. SaveSettings does its own compare-then-set. The cause is this duplicated logic that has drifted apart. So I move it into one TCommDataM::StoreSecret(key, secret) and have StorePassword, SetProxyPassword and SaveSettings all call it. The message text moves with it and is translated under the "TCommDataM" context. Checking SecretsSessionOnly before prompting is what makes the user hear about it only once.

The test clears DBUS_SESSION_BUS_ADDRESS so there is no secret service. It then assigns a login password and sets a proxy password. It should pin down four things: the session-only flag is set and the store is not persistent, the proxy value can still be read back, neither value shows up in VeltoW.ini or as "LoginPW" in the user key, and exactly one information prompt is recorded.